When a font data run is stopped partway, the file under the chosen name ends up holding only the rows finished so far and a short trailer. Any older, complete font data of that name is lost. A stopped run should instead leave the older file exactly as it was, with nothing extra beside it. The older file should be replaced, keeping its permissions, only when a run completes. Separately, naming a FIFO as font data must never make the program wait. Startup and the settings dialog should both say the file cannot be read.

Today WholeAndAbortedFiles pins the old behaviour. It writes a 7,000,000-byte "older file" to c.fdt before each aborted run at k = 1, 5 and 46. It then expects c.fdt to hold want.substr(0, 108864 * k) plus the first 1728 bytes of Row(k - 1): the finished rows and a trailer under the real name. That is what I want to stop. An aborted run must not touch c.fdt at all. So I write a kAtlasBytes-long file of 'o' once, set it to 0604, and after each abort expect c.fdt to still equal that old content. I also add k = 47, the abort on the very last row, because that is where a nearly finished file would be most tempting to commit.

The replacement still has to be checked. After the aborts I run Make with two threads and k = 0, expect Done, and expect c.fdt to equal the whole file. The 0604 permission check follows that successful run, so it now shows that a real replacement keeps the old mode. Before, it only showed that an aborted write kept it. The directory listing check stays as a, b and c only, so nothing is left beside the old file after the aborts.

The stale leftover changes name. The writer's temporaries now carry a ".pagelune-tmp" suffix after the random part, so a killed run leaves something like c.fdt.Zz09Aa.pagelune-tmp. I plant that, backdate it two minutes, and keep expecting the next run to remove it. The settings-file tests elsewhere are being changed so that a user's own files with similar names, and links, stay put. A plain ".XXXXXX" suffix was too easy to confuse with someone's file. The header comment on the test gets rewritten to match.

DrawnOnlyWhole gains a FIFO case, {1, -2}, made with mkfifo. The risk is that opening a FIFO for reading blocks forever when nobody writes to it. So the test asserts that FormCreate returns and does not use the atlas. It also asserts that startup warns with the path, a newline and "ファイルを読み込めません。", not the "not complete font data" message that a short file gets. I keep both messages as named strings, since both the log check and the dialog check compare against them. I need to confirm mkfifo's header is included in this test file; the settings test adds an include for its own use.

The dialog part used to run only for FontType 0, against a separate short file g.fdt. I move it ahead of the FontType continue and point Edit8 at f.fdt itself. Every case then checks the message CheckSettingsDialog gives: the FIFO message for the FIFO, the "cut short" message when the file exists and is under kAtlasBytes, and nothing for a missing file or a whole one. This covers the new refusal for a path that exists but is not a regular file, and keeps the old short-file refusal, without a second file.

Edge cases I am relying on: a missing file (-1) gives no dialog refusal, because both refusals need the path to exist; an oversized file (kAtlasBytes + 9) is accepted; and the apply step still runs only for FontType 0. I should check that the rig's working directory makes the relative mkfifo land beside the other files.